The data table in the window reports test has become hard to read. Many rows wrap across two lines only to repeat the same outcome flag combinations. Some rows cover the same behaviour as other rows. Callers of the JSON error-text helper have to convert strings to bytes by hand. I want a shorter table, ideally one row per line, that still covers every distinct behaviour of the camera, system and recovery windows. Then it is easier to see what is tested and where a new case fits. The windows' behaviour must not change.

Today `reports_data` builds each case with the local `row` lambda. It takes a name, a window kind, a list of payload specs, the expected label, the expected bar value and an outcome bitmask. Outcomes are written inline as `Ends | Closes`, `Ends | Anim` or `Ends | Asks | Yes`. These combinations push many rows past the line limit, so they wrap. The wrapping makes the table harder to scan than the behaviour it describes.

I will define three local constants next to `longText` and `shown`: one for ending and closing, one for ending with the animation, and one for the restart combination of ends, asks and yes. The "broker gone" case becomes the restart constant plus `Gone`. A full enum for these combinations would be too much, because they only matter inside this table. Local `const int` values keep the change within the test and read as shorthand. I will also shorten a few row names and messages, such as "Late" becoming "L", so rows fit on one line. The label assertion is the same whatever the text is, so the shorter text loses nothing.

`parserText` takes a `QByteArray`. Most callers pass `cut.toUtf8()`. One passes a string literal, which converts to bytes implicitly. I will have it take a `QString` and call `toUtf8()` itself, so call sites become `parserText(cut)`. The literal `"\"x\""` then converts to `QString` first and back to UTF-8 inside the helper. For ASCII input that gives the same bytes. For `cut` it is the same conversion the callers did before, so the expected error text does not change.

In the recovery array case, the hand-written JSON object inside the brackets can be built as `"[" + r("1|5|x") + "]"`, which matches how the other rows are built. I still need to check that `r` with only three fields produces an object equivalent to the old literal. If it adds an empty progress key, that is harmless, because the case only checks that arrays are ignored.

Some rows repeat coverage. "camera: markup after the prefix" duplicates the system row of the same shape. "system: markup and length" matches the camera version. I will keep one of each. I also plan to drop "recovery: failure during the animation". "unreadable ends the animation" still covers ending mid-animation at 60 after a first report, and "type 3 failure at 100" covers a failing report ending the animation. "recovery: errorcode a number" probably takes the same path as a missing errorcode, because both lack a string errorcode. Before removing it I should check in the window code that a numeric errorcode is not handled separately. If it is, the row stays.

The table should still pin down each case: an errorcode of "00" is not zero, and a progress of 100.0 is not 100. Numeric types and arrays are ignored. Recovery ignores payloads on other topics without parsing them. A JSON scalar counts as unreadable. Unreadable input ends the animation at 60. A report after the end animates again. Overlong text with markup is shown cut to 1024 characters. No expected bar or outcome value should change, and no label except the shortened "Late". The only differences are names, shortened messages, the rebuilt array payload and the removed duplicates, so the suite should pass unchanged against the current window code.